The export-report tests have two gaps. Nothing checks what happens when the start of the period is left empty: the user should get "Occorre impostare il periodo da Esportare" and the recordings should stay untouched. Nothing checks that the PDF report really uses a bold face for its heading, because the plain text pulled from the PDF cannot show it. The run table could also use some trimming.

Each row in kRuns gives stored recordings, what the user enters or ticks, what the app says and what is left on disk. There is already a row for an end date before the start, but none for an empty start. I'm adding a "NoStart" row with .start set to "" over storedRecord(a). It expects only the period message and the record left exactly as it was. The shared header is dropping kNoPeriod, so I spell the message out here. I still need to check that no other test uses that constant. I'm also removing the "NothingCopiedAndRemoved" row. It probably overlaps the other remove cases, but I should confirm that before I lose that coverage.

For the heading, expectPdfOf runs pdftotext -layout, and its output has no font weights. So I also run pdffonts on the same file and expect its output to contain "Bold". The failure message will say a bold face is wanted for the heading. The check is coarse: it proves some bold font is in the file, not that the heading uses it. A font name without "Bold" in it would also fail. If pdffonts is missing or does not finish, the same expectation fails, which is acceptable because pdftotext is already required. The KOV_SCREENSHOTS copy stays as it is.